Several test suites each carry their own copy of the code that starts a host executable, finds its top window, and shuts it down at the end. The copies differ only in how long they wait for the window, how they ask the host to close, and how long they wait before killing it. The shared driver helper has a fixed 30-second window wait and a fixed close-then-kill sequence. It also cannot report the host's exit code. Tests should be able to rely on the shared helper for all of this.

Today `HostProcess` does its shutdown in the destructor. It posts WM_CLOSE to `top_` if that window still exists, waits 5000 ms, terminates the process if it has not ended, and closes the handle. `Start` always waits 30000 ms in `FindTopWindow`. Each suite's own host class differs from this: the uninstall dialog host clicks a Close or Abort button and waits 10000 ms, the page host waits 10000 ms, and the question-dialog host kills the process at once. None of them can reuse the base class as it stands.

I am splitting the shutdown into a `Stop` and an `AskToClose`. The close wait becomes a member, `closeWaitMs_`, which each derived class sets through the constructor: 10000 for the uninstall dialog host and the page host, 0 for the question-dialog host. `Start` takes the window wait as a parameter instead of the fixed 30000. `AskToClose` has to be overridable so the uninstall host can click its buttons. A base destructor's call would not reach that override, so a derived class that overrides it calls `Stop` from its own destructor. The page host does the same so the process has ended before its scratch folder is removed. After `Stop` returns, the base destructor only closes the handle. I am also adding a const `ExitCode` that returns STILL_ACTIVE when there is no process or it has not ended in time.

Edge cases. `Stop` must do nothing when there is no process or it has already exited, so a second call from the base destructor is harmless. After `TerminateProcess` I wait up to 5000 ms, so the process is really gone before files are cleaned up. Tests should check three things: a host closed by `Stop` leaves no process behind, a zero close wait kills the host at once, and `ExitCode` reports the real code once the host ends.